The vertical-placement tests fabricate their live aircraft. They insert records with hand-made samples straight into the live list and run a reduced pass, so they never exercise how reports actually arrive from a feed and become aircraft in the simulator. The engine pass in the test harness now runs the program's real engine, with reports coming in through its mailbox in per-second batches. These tests should drive aircraft the same way, through realistic report timing. Then the threshold hold, touch-down log lines and MSFS 2020 flight-plan behaviour are checked against the real path rather than a shortcut.

Today these tests build aircraft with `addLive`, passing two samples stamped at the current engine tick and 500 ms later. They then loop `pass()` until `simState` turns active, or just call `passes(10)` for the flight-plan test. That skips the feed reader and the program's own decision of when a report falls due, when the aircraft is made, and whether it is kept. The shared fixture now wires the engine through `lf_installTrafficEngine` and a mailbox, and other tests in the suite already `deliver` received records. The old shortcut no longer matches what the harness offers.

For the threshold test I deliver two `received` records for 0x3C6444, each in the batch of its own second, 10 s apart by `kFirstReportTime + 10.0 * i`. They move 0.01° west, and I set heading 270 explicitly. Closer reports of a steady flight probably add nothing to the stream, so 10 s is a spacing that survives. Between the two I run 1000 engine passes. Then one more pass, after which I assert the stream has exactly two entries. I wait with `enginePassesUntil` for up to 3000 passes, stopping early if the record vanishes. Asserting non-null with `log()` attached lets a removal explain itself instead of crashing on a null dereference. The rest of the test, `landing` near threshold 27, stays as it is.

The touch-down line expectations carried "A320" for a rotorcraft and a light aircraft. With the program choosing the type from the record, the rotorcraft case should read EC35 and the light case C172. The ZTS/"?" destinations and the "22:13" time stay unchanged. This probably depends on how those cases construct their aircraft now, which I need to confirm in the unchanged part of that test.

For the flight-plan test, calling `airborne` once per aircraft would stagger their reports. Instead I give it a list of flights and deliver both aircraft in the same batch. There are two batches 5 s apart, moving 0.006° north at 250 kt, each record carrying FRA as origin and the destination when one is given. After the first batch I run 500 passes. After the second I run until a due tick computed as the tick at entry plus 3000, which is roughly where the first reports should be due. A `shown` helper waits up to 1000 passes until every listed hex is active. I assert it returns below 1000, so a timeout fails loudly rather than letting the plan count be checked too early.

Edge cases: an aircraft might never become active, or be dropped. The until-loops guard against both, and the null checks avoid crashes. The MSFS 2024 half reuses the same helpers for 0x100003 alone, after switching the program mode. It still expects no new flight plan and `flightPlanQueued` at 0.

What the tests should pin down stays the same as before: the held-then-touch-down placement, the exact touch-down log lines per category, and that only MSFS 2020 gets exactly one plan, for the aircraft with a destination. The difference is that it is now reached through real report delivery. The fixture's `deliver`, `received`, `enginePasses` and `enginePassesUntil` must exist with the semantics I assume, and I should check that the until-helper returns the number of passes it used.